The demo has no command line of its own. It always runs full screen with sound and starts the song at the beginning. There is no way to run it in a window, without a sound device, with frames unthrottled, or from a later order. The pictures are made for 4:3, but any other window shape stretches them. Frames also go out as fast as the machine can draw them, so timing varies from machine to machine. I want these options added to the command line, with GLUT's own X options still passed through. I want the picture kept at 4:3 with black bands around it, and a steady 60 frames a second by default.

Right now `reshape` puts the viewport on the whole window and loads a fixed `glFrustum(-2, 2, -2, 2, 5, 100)`, so any window that is not the pictures' shape distorts them. `idle` only posts a redisplay, which means frames run back to back. `display` mixes asking the song for row and order with the drawing itself, so I can't exercise a frame without GLUT swapping buffers. I'll pull the drawing out into `drawFrame(row, order)`. It returns false from order 23 on, after the clear, and `display` still shuts down on that. For the surface, `pictureArea` gives the largest centred 4:3 rectangle, and the whole surface when the surface is already 4:3. `setSurface` takes over reshape's GL work apart from the console line. When the surface is off 4:3, drawing is clipped to the picture area, probably with a scissor, and `clearOutsidePicture` keeps the bands black.

For pacing, sleeping a fixed 1/60 s after each frame would let the error build up over the song. So the schedule keeps absolute deadlines: frame n is due at start + n/60 s. `nextFrameDue` returns now for the first frame, and also after a stall of more than a few frames, which starts a new run instead of rushing through a backlog. Otherwise it returns the scheduled time, even when that time has already passed. Vertical sync alone isn't enough because not every display runs at 60 Hz, so Steady pacing uses vsync only on 60 Hz displays. `idle` calls `waitForNextFrame` first.

The options also need support from the sound layer. The mute option sets no-sound output before `FSOUND_Init`, and the starting order uses `FMUSIC_SetOrder` before `FMUSIC_PlaySong`. `parseOptions` strips only the demo's own options from argv and leaves GLUT's. It returns -1 to carry on, 0 after help or version, and 2 after printing usage on standard error. Tests should pin down the `pictureArea` results for 4:3, wide and tall sizes; the `nextFrameDue` behaviour for the first frame, steady runs, late frames and stalls; and `parseOptions`' exit codes and what it leaves in argv.